In guided walk, repeating a clue and replying to a wrong direction press come out the same no matter which puzzle set (A or B) the player has chosen. Each should follow the set in use, so that set B sounds and behaves as that set should.

Today the PuzzleShow interface takes no set for RepeatClue and ReplyToWrongPress. GuidedShow passes only the clue facts, the trail request and the attempt count to the clue's Repeat, and it calls static PraiseReplies helpers with the game. So nothing in the show layer knows whether set A or set B is active. GuidedWalk holds the set, so the cleanest fix is for it to pass the set as an int16_t into both calls. The alternative is letting the show read the set back from the game, but that would tie the show to walk state it doesn't own.

This also changes the implementers. GuidedShow forwards the set to PuzzleClue::Repeat. It also keeps a PraiseReplies member built from the game, so the reply can use the set. The recording show in the tests needs the new signatures and can ignore the set. Praise itself takes no set. A test should pin down that wrong presses and repeats under set B reach the show with set B, not A.